The printing headers (the teacher plan, room plan, substitution plan, day plan and class plans) take the plan, options and teacher table types from the editor. That ties printing to the editor even though printing only needs the data model. Printing should depend on the model alone, with no editor headers, so the two layers stay separate. The printed output must not change.

Right now the teacher-plan header includes "editor/options.h" and "editor/plan_model.h". Its declarations of lehrer_in_stunde, zaehle_faecher_des_lehrers and drucke_lehrerplan name editor::plantyp and editor::optionen_t. The matching source file also uses editor::stundentyp, editor::tage, editor::stunden, editor::spalten and editor::klasse_der_spalte. These are pure data-model items, so they belong in a model layer, and printing should point there.

The plain fix is to include "model/options.h" and "model/plan_model.h" and change the namespace qualifier from editor:: to model::. The signatures and the lehrerstunde and fachzaehlung structs otherwise stay the same. I prefer this over a using-alias or a shim header left in editor/, because a shim would quietly keep the dependency on the editor alive. The same edit must go into the room, substitution, day and class plan headers and their sources, so no editor:: qualifier remains in printing. Callers that pass editor-typed plans probably need a look too. Since the only change is the name, the existing print tests should still pass as they are, with the same page output and the same lehrer_in_stunde and count-box results. A build check should confirm that printing no longer includes anything from editor/.